When the practice data lives on a database server rather than in a folder of table files, the main form decides that no data is there. It looks for the practice list, the transactions table and the options table as files on disk. On a server none of those files exist, so startup refuses to connect and the practice options are never read. Whether a table is present should be answered the same way for server and file setups, so a server practice starts up like a file one.

Today the main form keeps a local helper, hasFile, that reports true only when the folder is non-empty and a case-insensitive file of that name exists in it. ChooseDataPath uses it to check for ZVDBLIST.adt under the root. ConnectStartPractice uses it to require ZvTrn.Adt in the chosen path. ReadPracticeOptions uses it to decide whether to open zvopt.adt. All three are file-system checks. For a remote connection the tables sit in a schema, so the checks fail and startup behaves as if there were no practice.

The data module is gaining FolderHasTable(folder, table). It builds a probe connection with the module's server type and the given path. For a remote connection it asks the server through hasTable, and otherwise it falls back to the same case-insensitive file test through JoinDataPath. The open-database dialog, the login form and the merge resolver move to the same family of calls. I'll delete hasFile and call data->FolderHasTable at all four sites, so the main form stops carrying its own rule. Calling TableInFolder directly isn't suitable here because the form has no connection for an arbitrary path, and FolderHasTable builds that connection itself. In ChooseDataPath and ConnectStartPractice, `data` is already in use around these checks, and ReadPracticeOptions already tests `data` before the call, so the new dereferences look covered. I should still confirm `data` cannot be null on the ChooseDataPath path.

There are edge cases. An empty folder still yields false. If the server errors on the lookup, TableInFolder logs it and returns true, so a later open reports the real failure rather than the check silently hiding it. Tests should cover both setups. For a file setup, the results should match the old file checks, including case-insensitive names. For a remote setup with no files on disk, startup should connect when the server has the tables, and ReadPracticeOptions should open zvopt when that table exists.